The Windows and Qt front ends each carry their own copy of how the form behaves: where each control goes at a given DPI, how big the client area is, how the controls are stacked, and which user actions run which handlers. The copies have drifted. The Qt input box beeps on Enter itself. Each toolkit has its own "focus then click" for access keys. The Windows code hard-codes the label when stacking. I want one toolkit-neutral description of layout, stacking and event handling that both front ends follow. That keeps them in step, and it can be checked at compile time without opening a window.

Today this header holds the form in twips. It has `to_pixels`, which rounds by adding 720 before dividing by 1440, plus the client size constants and `tab_order`, which skips labels. It also has `button_with_access_key` and the About text. Everything above that lives in the toolkits. The Win32 `lay_out` calls `to_pixels` on each field of each placement. `stack_in_tab_order` names `Control::Label1` outright. A `press_button` helper and the Qt `press_by_access_key` each do their own "move focus, then click". The Qt input emits ad hoc `got_focus` and `enter_pressed` signals and beeps. These are the same rules written twice.

I want the rules here as constexpr data and functions. Both toolkits can then report raw events, and a shared behaviour layer can act on them through a small toolkit interface. I will add rectangle and size types with defaulted equality, so tests can compare them whole. I will add a `pixel_rect` for a placement and a `client_size` for a DPI. I will add a `stacking_order` that puts labels at the bottom and then follows tab order. With that, the Windows code takes its label from the order instead of a hard-coded name. The alternative is a virtual hook per handler in each toolkit. That would keep the mapping scattered. A plain table of control, event and handler can be read, searched and statically asserted.

Edge cases need care. `stacking_order` fills an array of `form_controls.size()` from the labels plus `tab_order()`. That only fits if `tab_order` yields exactly the non-label controls, so I should confirm its array size. The event model folds Space into Click. An access key is its own event, which the behaviour layer must turn into focus-then-click. The table lists only Click for the buttons. So what the behaviour layer does with a button's EnterKey and with AccessKey needs a look to match today's Win32 and Qt behaviour. The input's beep on Enter moves out of the Qt widget, so the shared layer has to supply it through the toolkit's `beep`.

Other parts must change with this. The form state becomes a toolkit implementation, the Win32 client sizing moves behind `set_client_size`, and the Qt widgets emit a single `raised(Event)` signal. The tests should pin down a few things. `pixel_rect` and `client_size` at 96 and 120 DPI need checking against `to_pixels`. `stacking_order` should start with the label and match `tab_order` after it. Every control with a handler should appear exactly once per event, and the lists and label should have none.